The order list still gets slower as the list grows, even though it only builds cells for the rows on screen. On every reload the table asks for the height of every row, and to answer, the screen looks into each row's order record to decide whether it is a pickup row. With thousands of orders loaded, that height pass is what grows with N. A row's kind does not change after it arrives, so the reload should not have to look at every record again. Cell creation and the displayed row kinds and heights must stay the same.

Today `heightForRowAtIndexPath` takes the item from `m_orders` and returns `kPickUpRowHeight` or `kRowHeight` based on `item && isPickUpRow(*item)`. `cellForRowAtIndexPath` makes the same check to choose between `kPickUpCellIdentifier` and `kCellIdentifier`. The cell path is fine because only visible rows become cells. The height path is not, because the platform's table asks for every row's height on each reload. So every reload calls `isPickUpRow` over the whole list, and that re-examines each record. The benchmark's second series keeps N at 10000 and varies the table height, and this pass is the part of the cost that still follows N.

A row's kind is settled once the item arrives, so I want to decide it then and store it. I'll keep a `std::vector<bool> m_pickUpRows` parallel to `m_orders`. I considered storing pairs of item and flag in `m_orders` itself. That would change what the public `orders()` accessor returns, and other callers probably rely on it being a plain vector of `shared_ptr<OrderListItemModel>`. I also considered caching lazily on the first height query. That still leaves a record lookup in the reload pass and adds bookkeeping for invalidation. Deciding on arrival is simpler because rows only enter the list in a few places.

Those places are the clear in `viewDidLoad`, the refresh clear and append in `showPage`, and the public `setOrders`. At present `setOrders` is an inline assignment in the header, which would leave the flags stale, so it moves into the source file. It will clear both vectors and go through a private `appendOrders`, and that helper pushes each item together with its flag. `viewDidLoad` and `showPage` then use `setOrders({})` and `appendOrders(*list)` instead of touching `m_orders` directly. Null items still count as not pickup, as the `item &&` check did before. The two vectors must never differ in length; if they do, `.at()` throws rather than reading past the end. A reply with no list still changes neither vector.

Tests should check that rows given through `setOrders` and through paging get the right identifier and height, including mixed and null items. They should also check that a refresh (`m_currentIndex == 0`) replaces the flags along with the rows. The benchmark's goal text should then say that the cells made stay those on screen whatever N, and that what remains of N is the cheap per-row height pass.